When Gmail or another IMAP server limits the account (a bandwidth alert, or LIMIT, UNAVAILABLE or INUSE replies), the sync treats it like any transient failure and retries within minutes, which only prolongs the limit. The sync should instead wait until the limit can be expected to have passed, say when it will resume, and then continue where it stopped.

Today SyncController::fail sends every retryable error to scheduleRetry, and its delays grow from 5 to 120 seconds. Against Gmail's daily download limit that means signing in again every couple of minutes for hours, and each attempt is wasted. The connection error now carries a throttled kind, and a Limit can be derived from its reply line, so the controller can tell this case apart. In fail, while a sync is requested, I rethrow the exception and check for throttled before the shouldRetry path. If it matches, a new pauseForLimit takes over. It picks a pause per limit: an hour for the daily download limit, 15 minutes for rate limits, 5 minutes otherwise. It publishes an outcome with retryIn and the local clock time the pause ends, and sets the connection status to retrying.

The scheduling code at the end of scheduleRetry moves into relaunchAfter so both paths share it. pauseForLimit returns early if a retryTask_ is already pending, so two pauses never stack. The relaunch still bails out if the model is gone, the sync is no longer requested, or a scan is running. The test runs each limit reply in turn and checks three things: the outcome text, that no scan starts before the pause ends, and that the next run resumes with the messages already stored.